Key routing from in-cell control windows to the grid is being reworked so that dead keys (WM_DEADCHAR and WM_SYSDEADCHAR) reach the grid as well. The key-counting test grid counts key-downs, key-ups, characters and system key-downs, but it cannot count dead characters. Tests therefore cannot show whether dead keys are routed correctly, and the grid needs to start counting them.

The test grid, CKeyCountingGrid, overrides HandleChar, HandleSysKeyDown and the key-down and key-up handlers. Each override bumps a counter and then calls the CGXGridWnd base, and the fixture checks those counters. The controls are moving their own WM_KEYDOWN and WM_CHAR handling onto a shared RouteWindowKey path with OnWindowKeyDown and OnWindowChar hooks. The list box, for one, now sends WM_DEADCHAR and WM_SYSDEADCHAR through that path too. So the grid probably gets a HandleDeadChar entry point, and the test grid needs a counter for it. I add an override of HandleDeadChar that increments m_nDeadChars and then calls the base, so normal behaviour is unchanged. m_nDeadChars starts at zero alongside the other counters.

Tests should check a few things. A dead key typed in a routed control should reach the grid exactly once, or not at all when the control keeps it. It should not be counted as an ordinary character.